Appending a store whose file cannot be read leaves that file marked as already appended. After the user repairs the file and appends it again, the request is silently ignored until the next load. A file should count as taken only once it has actually been read, so that a repaired file can be appended normally.

Right now CRovanFactory::Append returns early when the name is the current file or is already in appendedFiles_. Otherwise it records the name before it does anything else, and only then calls scratch.NewDataStore and scratch.Open. If Open throws, for example on an object of an unknown class, the exception leaves the name behind in appendedFiles_. Every later Append of the same file then hits the duplicate check and quietly does nothing. The fix I want is to record the name only after scratch.Open has succeeded. That keeps the "each file once until the next load" rule for real merges. I don't want to catch the exception and remove the name again: that is more code, and it still briefly claims the file was taken. Failures later in the merge, after Open, still leave the name recorded. I'm not changing that here.

The test damages other.ods by inserting an object with a nonexistent class. It checks that Append throws EVantaro and that AppendedFiles() is empty. Then it restores the good bytes, appends again, and checks that Anna's NOTES count reaches 3. That last check proves the merge really happened.